The print-document call inherits invoke options left on the shared HTTP/SOAP client by earlier calls. If a previous caller asked for no SOAPAction header, printing goes out without one, and the report service may reject it. Every print request should carry its own SOAPAction header, set to an empty quoted value.

The print procedure sends its request through procedures.HTTPRIOprintDoc, a reports::THTTPRIO whose invokeOptions field lives on the client object. So whatever flags an earlier call set there, such as NoSOAPActionHeader, probably stay in effect for the print call. The request still reaches /JavaReportService/ZulWebReportService?WSDL with a body that parses as an envelope, but its SOAPAction header depends on leftover state. Each print call should set the options it needs on the client rather than trust what it finds there, then send the header explicitly. The client is shared, so I would not clear the caller's options in a broader way. It still needs a look whether the options should be restored after the call.

The test should stain the state first by setting invokeOptions to NoSOAPActionHeader before the time-zone loop. Then it should assert that the last captured request's SOAPAction header equals "\"\"", an empty quoted string. The existing checks on the path, envelope and noon-UTC date in every zone stay as they are.